The Poisson inverse functions (`poisson_ppf` and `poisson_isf`) can land on the wrong count at the extremes. When p is close to 1, the CDF is compared directly against p, where neither side has many useful digits. When the probability is extremely small, the tail value may have lost its digits, or underflowed, before the comparison is made. Both functions should return the exact smallest count for any probability in (0, 1), at either end. The gamma quantile solver should also reach full accuracy in fewer tail evaluations, since every step costs an incomplete gamma evaluation.

Today `poisson_ppf` searches with `smallest_count`, starting from `poisson_start`, and tests each count with `poisson_lower_at(c, lambda) >= p`. That helper returns the value of the lower Poisson tail, computed as Q(c + 1, lambda). `poisson_isf` does the mirror test with `poisson_upper_at(c, lambda) <= q`. Both compare only `.value`. For p near 1 the relevant CDF is 1 minus a small number. Comparing it to p throws away the digits that decide where the count crosses over, so the answer can be off by one or more. For a probability far below the range where `kNormalTail` guarantees a fully accurate value, the tail's value has lost precision or gone to zero. A tail of zero then passes `sf <= q` at once. The only guard is `std::isnan`; `tail.ok` is never consulted.

My fix is to always compare against a tail that is computed directly and is at most one half. If t is at most 1/2, I compare with the tail t names. Otherwise I form the exact complement 1 − t, which is exact for t in [1/2, 1], and compare it with the other tail. So for ppf with p > 1/2 the test becomes P(N > c) <= 1 − p, and for isf with q > 1/2 it becomes P(N <= c) >= 1 − q. Those are the same predicates, now evaluated where the digits exist. When the target is below `kNormalTail` I compare `log_value` against the log of the target, because the log keeps its digits after the value has lost them. Both entry points now share one `poisson_quantile(t, lambda, upper)`. That also puts the sign handling of the `gaussquant` start in one place. I also treat `!tail.ok` as a failure that ends the search with NaN. The old helpers become unused. I still need to check that nothing else in the file calls them before dropping them.

I considered computing the complement of the CDF only in `poisson_ppf`. That would leave `poisson_isf` with the mirror problem at q near 1. It also would not address tiny targets, so one symmetric routine is the cleaner choice.

For the gamma quantile I switch Newton's method to Halley's. The second derivative comes almost for free. With e = z f(z)/T, the derivative of ln(z f) with respect to ln z is a − z. That gives de/du = e(a − z − e) in the lower tail, and analogous forms for the two upper-tail parametrisations, one in ln z and one in z when z > a. Halley's step divides the Newton step by 1 − g g''/(2g'^2). Far from the root that correction can be large or flip sign. So `halley_denominator` applies it only when the correction c lies in (−0.5, 1) and otherwise falls back to the plain Newton step. The bracket logic already in place still catches bad steps either way.

With cubic convergence, a step of relative size 1e-6 means the next step is below rounding. So `kLastStep` rises from 1e-9 to 1e-6, which saves an evaluation per call. The file comments describing the iteration and the Poisson method need to be updated to match.

Tests should cover several cases. `poisson_ppf` with p within a few ulps of 1 should return the same count as `poisson_isf` at the complement. That count should be checked as minimal, using the library's own sf. Very small q and p, well below the normal range, should give the correct minimal count instead of collapsing to an early one. Probabilities exactly at 1/2 exercise the switch between the two tails. For the gamma quantile, round trips through P and Q should still hold to a few ulps across small, moderate and large shapes and in both tails, including points far out in the upper tail.